Gallery pictures come only as one thumbnail (or a video still). Screens need a screen-sized preview, and high-density screens need a thumbnail at double height. These should be made along with the upload without decoding the original again, and a failure to make them should never fail the upload.

Today PictureOutcome records only a store error and whether the thumbnail failed with its message. A missing still already leaves the upload standing. makeNow makes the thumbnail or still into `out` from one decoding of the original. I want makeNow to also make the screen preview and the double-height thumbnail from that same decoding, since decoding a large original again for each size costs time and memory. The library side probably supplies this through something like makePictures, with per-size errors, and a video-module entry point for stills. A failure in these sized pictures should act like a missing still: it is reported but does not fail the upload.

So I am adding one sizedError field rather than setting `failed`, and I am updating the comments on PictureOutcome and makeNow. Edge cases to cover: only sized pictures requested with no `out`, sized pictures dropped because of the memory cap, and video stills. The GalleryPicture fields, the callers that fill them, and the preview route that serves these pictures still need a look. Tests should pin down that a sized failure leaves `failed` false with sizedError set, and that a thumbnail failure still fails the upload.